Nothing checks what the director's cache purge does to loaded textures. A memory warning should drop every cached texture that nothing else holds and keep the ones still in use. Tearing the director down should leave the texture cache empty. Without a test pinning both behaviours, a regression could leak textures or free ones still being drawn.

The texture cache tests cover loading and the async path, for example pending counts and frame-budgeted callbacks. None of them goes through CCDirector. I want one test that loads two PNGs written with rztest::WritePNG and retains only the first. It then calls purgeCachedData on the shared director. The expectations are that textureForKey returns the very same pointer for the held file and nullptr for the other. Comparing the pointer, not just checking for non-null, shows the held texture survived rather than being reloaded. I take textureForKey to be a lookup only, so a nullptr really means the entry was dropped.

The director probably wants an OpenGL view before it does real work. So I give it the shared CCEGLView with the design resolution set to kWidth by kHeight in exact fit, as other tests likely do. I release the held texture before teardown so it is not left over. Then I detach the view and call purgeDirector, and expect getTextureCount on the cache to be zero. That pins down that ending the director ends the cache with it, whether the cache is emptied or recreated fresh.